The Game Path dialog accepts any text, including a double quote. The path is quoted when the game is launched, so a quote in it can end that quoting early and break the launch line. A path containing a double quote should be refused with a message. The dialog should then come back so the user can correct the path, and nothing should be saved until a valid path is entered.

Right now OnGamePath runs the dialog once. If it is accepted, it writes dialog.Text() straight into store.settings.quakePath with SetFixedText and saves. The text is never checked, yet the launch line wraps the path in double quotes, so a typed quote can end them early. I want to loop instead. Run the dialog. If it is cancelled, return with nothing changed. Otherwise check the text against the quakePath field's rules through CheckFieldText. If it is refused, show the returned message with an Exclamation icon and run the dialog again, keeping what was typed. Checking through the generic CheckFieldText for that field, rather than inventing a one-off quote test here, keeps the rule in one place, where other settings probably already use it.

The test should feed a path containing a double quote and then a clean one. It should expect exactly one message, "Please enter no double quotes.", and expect the stored path to end up as the clean one. Cancelling still changes nothing.